The gauges (linear gauge, angular gauge, thermometer bar) repaint their whole face every time the value moves: background, scale, ticks, labels, sections and captions are all drawn again just to shift a pointer or a fill. When values update often, that wastes a lot of text and shape drawing. A value change should cost only the moving part, and the output must look the same as today.

Right now each gauge's Paint draws everything in one pass, and SetPosition (plus pointer or indicator colour setters) calls Changed() when the pointer actually moves, so every new value redraws the full face. I want to split Paint in two. The static part (background, band or sections, ticks, labels, captions) gets drawn once into an offscreen bitmap. Each paint copies that bitmap to the control and then draws only the pointer or fill. I could instead add a resize handler, a font handler and so on, each throwing the picture away. Comparing a key of width, height, colour, font name, size, colour and style, and enabled state catches all of those in one place. An explicit dirty flag covers settings that live inside the face. Since the face covers every pixel, the controls can set WA_OpaquePaintEvent.

Some details matter. The moving part now starts from a fresh canvas state, so it must set the pen style itself. AngularGauge must call FitArc before checking the face, because the pointer needs radius_ and centre_ even when the face is reused. Position, pointer colour and enabled changes only need Invalidate(), because enabled is already part of the key. Every setter that changes what the face shows still has to mark it dirty, and I need to check that the existing Changed() path reaches the face. Tests should show four things: a new value leaves the face alone, a section or tick setting redraws it, resizing, font changes and enabling redraw it, and the rendered pixels match the old output.